Streaming answers from the local model server falls short in several ways. A failure reaches callers only as a sentence of text, so they cannot tell a refused connection from a timeout, an HTTP error status, a message from the server itself or a dropped connection. The idle timeout restarts on any byte, so a server that trickles blanks or one endless line never times out. The model's reasoning, whether sent apart or inside think tags, arrives mixed into the answer. The end-of-answer statistics are dropped, and the answer can grow without limit. Each of these needs fixing.

Today `ChunkStream` reports every failure through `end(const QString*)`, and `failed` carries only that text. Socket errors pass `errorString()` through, certificate problems are joined into a sentence, an HTTP error status becomes "The model server answered HTTP …", and an error line from the server is passed as is. Whoever listens has to parse prose to react, for example to tell "start the server" apart from "pick another model". I want a `StreamError` value instead: a kind, the readable message, a detail (the server's own message, the certificate problems or the trimmed error line) and the status code where there is one. All the plain failures go through one `fail(kind, message)` helper, and socket errors are sorted by a small mapping. Refused, host not found and socket timeout get their own kinds. Anything else counts as a lost connection once the request has gone out, and as a plain network error before that, so I track `m_requestSent` and also emit a `requestSent` signal that callers and tests can watch.

The timeout problem comes from `readAvailable` restarting `m_idleTimer` before it looks at the bytes. I will count only real progress: the request being written (already handled by `bytesWritten`), the status line arriving (the status code changes while bytes are fed) and at least one complete parsed line. A server that sends whitespace, or a single line that never ends, then runs out of time. When the timer fires after an error status has already been read, that status says more than the delay does, so the timeout calls `failWithStatus` rather than reporting a timeout.

The endless line also needs its own failure. When the line splitter reports an overflow, I fail with a too-large kind and mention `maxLineSize`. Before that check I keep the existing order: parsed lines are delivered first, then the error checks run, and a non-HTTP response becomes its own kind.

Delivery in `deliver()` now passes each line's text through a think-tag splitter. The line's own `thinking` field comes first, then any reasoning found in tags, and both go out through `thinkingReceived`. The answer part goes through `chunkReceived`, and statistics on the final line go through `statisticsReceived`. Every emit is followed by the usual `QPointer` and `m_ended` check, because a receiver may end or delete the stream. The running total of reasoning and answer text is checked against `maxTextSize` before anything is emitted, so an oversized line is never half delivered.

One tricky part is the tag start that the splitter holds back in case more of the tag follows. When the stream ends, nothing more can follow, so `end` flushes the splitter and delivers what it held as ordinary text. It only does this when not `m_starting`, because nothing may be emitted synchronously from `start`. If that late delivery ends the stream through a receiver, `end` returns without going on. The deferred failure path keeps its single-shot emit, now carrying a `StreamError`, and `failLater` takes one too.

Callers of `failed` must move to the new signature, and `OllamaManager` and the view model need a look. The test `Recorder` should log thinking, stats, the error kind and the number of requests sent. Tests should pin down a trickling server timing out, a timeout after an error status reporting the status, the error kinds before and after the request goes out, an overlong line, an oversized answer, and reasoning split out from both the field and the tags, including a partial tag that is flushed when the stream ends.